The charge grids need to read the amount typed into a money cell the way Val reads it: only the leading number, so "1,250.00" reads 1. Today the only reader gives a double, which cannot hold amounts exactly. Cell amounts should come out as exact Money values, so grid totals do not drift. Text that holds no number should read as zero.

Today Val walks the text and builds a string from the leading sign, digits and one point, skipping blanks. If an exponent follows with at least one digit, it appends the exponent to that same string. It returns 0 when no digit was read, and otherwise converts the string with QLocale::c().toDouble, returning 0 when the result is not finite. The money cells need the same scanning rules but an exact decimal result. Going through the double would bring back rounding error. So I will split the scan out into a helper in an anonymous namespace that returns the mantissa text and the exponent separately. Val then joins the two pieces before converting, so it behaves as it did. The new money reader parses only the mantissa with Money::parse.

Dropping the exponent is deliberate, so "1E2" reads 1. A parse failure, such as an amount beyond Money's range, gives a zero Money. The header needs a declaration and a note on these rules. A test should pin down these cases: the comma stopping the number, an embedded blank ("1 2" reads 12), rounding past four decimals, the exponent, empty text, and the out-of-range value.